The posting engine's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing pins down which counter-account each ledger row of a VAT booking records, or that the split rows carry the VAT code. Nothing checks what resetting the entry form clears, what happens when the VAT codes cannot be read, or how a foreign amount is converted when only the reverse rate exists. The same goes for the customer, supplier and currency flags that choosing accounts sets. I want these behaviours covered before anyone touches the engine or the writer again.

Today VatBookingsOfSaleAndPurchase checks the journal totals and, through expectRows, each ledger row's account, side and amounts. It does not look at Gegenkonto_Nr or at the MwStID of each row; it only checks the distinct MwStID of booking 1. The ledger insert is being reworked to bind its columns by position. A mix-up there could put a wrong counter-account or code into KONTOPOSITION, and the current test would stay green. So for each case I add the expected Gegenkonto_Nr per row, in rowid order. By my definition, the counter-account is the other side of the row's own line. In the "bank to receivable" case, the 1100 row of the VAT line therefore points at 1170, not at 1020. I read Konto_Name IS NULL as the partner's own row. Every other row must carry the case's code, and the partner row is left unchecked. I infer this from the discount case, where 10001 appears alongside the split rows.

For Init I want one test that fills the engine with stale state first. That state is a leftover text item, the OP receipt field enabled and tab-stoppable, foreign and base amounts set, Split on, SelChange off, App().OPSelEnabled on, and an index on five data-module tables. After Init, the test expects all of it cleared. Both account pickers must hold the whole chart, including the opening-balance accounts, and have equal sizes. The index names must be empty, and there must be no message. Then I rename Mehrwertsteuer_EFirma so the VAT codes cannot be read. The expectation is exactly one "DB Error!" message, the same reset of the form fields, and an empty cbMwSt. Buchung's index must still be "Beleg_Nr", which shows that Init stops there and does not carry on. Reaching TDataModule1 needs the data-module header in this file.

Foreign-amount conversion on leaving the field deserves a table of its own. An empty field and zero both count as converted, leave the base amount at 12.00 and store no rate. For EUR, with a row from the base currency, 21.05 becomes 42.10 at 0.5. USD gets only the reverse row, USD to CHF at 0.9. I insert it in the test so the inverse path is exercised: 100.00 becomes 90.00, and the kept rate is 1/0.9. An account whose rates are zero both ways must refuse, keep the base amount and say "Exchange rate not found!". I also post the USD entry. That checks the journal keeps Kurs as foreign units per base unit, along with the foreign amount and currency on the 1026 row.

Account choice drives many flags at once, so a table per debit/credit pair is the compact way to fix them. The flags are DebitorBuchung, DebitorImHaben, KreditorBuchung, KreditorImSoll, the FW and Kurs flags of each side, the OP receipt field's Enabled and TabStop, foreignAmountApplies() and the currency text. The edge rows are a base-currency customer, a customer paying, a supplier paid, a supplier invoice, the foreign-currency customers and money accounts, and a supplier chosen with no credit account yet.

EachEntryStartsFromItsOwnAccounts gets the two-foreign-sides cases. The credit account's currency wins, since it is chosen last. The pair 1025/1026 is refused, and EUR remains.

I avoid asserting anything beyond what the data fixes. Kurs comparisons use EXPECT_DOUBLE_EQ. Each loop uses SCOPED_TRACE so a failing row names itself. Messages are cleared per case where they matter.